Searching the chunked list by value is slower than it should be. Each lookup does a binary search over the chunks, and every probe follows a pointer into a separate chunk's heap storage just to read its last value, which causes cache misses. Lookups should touch compact, contiguous memory, and results and behaviour must stay exactly the same.

Right now lowerBound runs std::partition_point over m_chunks and calls less(c.back()) at each step. Every chunk is its own std::vector<uint32_t>, so each probe loads the inner vector's header and then a value from a separate allocation. That means two dependent loads into scattered memory per step. If I keep each chunk's last value in a flat m_backs vector that runs parallel to m_chunks, the outer search becomes a plain partition_point over contiguous uint32_t. I then only enter the single chunk it lands on. An index c gives both m_chunks[c] and m_starts[c]. When the search runs off the end, it still returns m_size. This relies on every chunk holding at least one value, which the comment already states.

The cost is keeping m_backs exactly in step with m_chunks on every mutation. clear must empty it. assign must push each chunk's back. The first insert into an empty list must seed it. A split must update the back at c and insert the tail's back at c+1. A normal insert or erase must refresh m_backs[c]. Erasing an emptied chunk must remove its entry. Any other mutator in that file still needs a check. Tests should compare lowerBound against a reference sorted vector across chunk splits, chunks being erased, inserts and erases at the end of a chunk, and clear followed by reuse.